The headers under analytics/data all sit in one flat directory. Configuration, database, data-model, identity and consent code are mixed together, which makes the area hard to navigate and its ownership unclear. They should be split into subdirectories by concern, and every consumer should keep building.

This test file includes APMDatabase.h, APMEventAggregates.h, APMPersistedConfig.h, APMRemoteConfig.h and APMSqliteStore.h directly from analytics/data. Once those headers move into per-concern subdirectories, the old paths stop resolving. The persisted and remote config headers go to configuration, the database and SQLite store go to database, and event aggregates go to model. The fix here is to point each include at its new location. I don't want compatibility forwarding headers at the old paths. Those would hide stale includes and leave the flat layout half-alive.

The same rewrite applies to every other includer: tests, benchmarks, reporters and the engine. Identity headers such as APMIdentity and APMAEU move to identity, and APMTCFClient and APMConsentSettingsUtil move to consent. The test helpers in analytics/data/tests stay where they are. The build rules for the moved headers probably need updating too, and that needs a look. I'll keep the includes sorted by their new paths. No behaviour changes, so the existing tests compiling and passing is the check.